Solving a model whose row or variable names are not valid UTF-8 fails instead of producing output, because the result document is written with strict UTF-8 handling. Such names should be written with replacement characters, the same way the certificate, fingerprint, warm-start reading and verifier treat them. Separately, when both a certificate path and a JSON output path are given and one cannot be written, the other file must not be left changed. A failed solve should not leave mismatched outputs on disk.

Today `solve_texts` builds the result document with `document_text(..., Utf8Handling::strict)`, and `indented_text` uses plain `json::dump(2)`. With strict handling, a name holding bytes that are not UTF-8 probably raises during serialization, so the whole solve errors out. I'll switch the document to `Utf8Handling::replace` and route `indented_text` through `document_dump`, so every document we emit follows one rule. That rule only holds if the readers agree. The canonical model text and fingerprint also move to replace, and `read_solution` compares names through `document_names`. The verifier looks up members by `document_string(name)` and rejects vectors whose replaced keys collide, using `document_keys`. I still need to check that `certificate_json` follows the same rule. Two distinct raw names can collapse to one replaced key, which is the edge case a test should cover. Other tests should confirm that a non-UTF-8 name now solves and comes out with a replacement character.

The file writes are the second problem. `run_solve` writes the certificate first and only then the JSON output, so a bad `json_out_path` leaves a fresh certificate next to stale or missing JSON. Retrying each write on its own can't fix that. Instead I'll collect both outputs and hand them to `write_files`, which stages each regular target in a temporary file before putting any in place. I'll keep the existing "Cannot write certificate" message and use "Cannot write <path>" for the JSON output. A test should make the JSON path unwritable and check that an existing certificate file is unchanged.